When the wall clock is set while someone sits in WaitUntilWall, the caller cannot tell that this happened. The wait should end at once on a clock step, so that a deadline computed from the old time is not waited on for hours. Afterwards the poller should say that a step ended the wait, kept apart from a Wake and from a deadline that was really reached, so the caller knows to read the clock again. The behaviour needs tests, and those tests must not set the machine's clock to get there.

Today the Poller keeps its wall-clock timer as a bare descriptor, m_fd_timer, in the second of its own pollfd slots, next to the wake-up event. WaitUntilWall arms it and reports through WasWoken whether Wake ended the wait. No flag says whether the timer event was a real expiry or a cancellation caused by a step of the clock. A timerfd on the wall clock can be made to turn readable on such a step, but the caller still gets back 0 and no reason. It then probably treats that as "deadline came" or just waits again on a stale deadline. A step is also hard to test, because making one means setting the system clock.

I will put the timer behind a small interface, Poller::WallTimer, with Fd, Arm and Acknowledge. Acknowledge consumes the event and returns true when a step cancelled the timer. The Poller takes an optional pointer. Null means the system's timerfd, which the Poller owns (m_own_timer). A non-null pointer is a timer the test controls. I could add a test-only hook on the Poller that fakes a step, but that would leave the real acknowledge path untested. With the interface, the same Poller code reads the event and sets m_stepped. Only the source of the event changes. WasClockStepped exposes the flag, and the next Wait clears it, the same way m_woken works.

Edge cases matter here. A Wake is not a step, and a reached deadline is not a step. A deadline that is already past, or 0, should still return at once. After a step, the next wait has to arm the timer again from whatever deadline the caller passes in, not reuse the old one. The test fake uses an eventfd that Step writes to and Acknowledge reads. Its Acknowledge returns true on a successful read, so every event counts as a cancellation. Arm just records the deadline in an atomic, because another thread reads it.

The new test waits on a deadline an hour ahead. A helper thread spins until Arm is called, pauses briefly, then steps the clock. The test checks that the wait returns 0 well within 30 seconds, that the timer was armed with exactly that deadline, and that WasClockStepped is true while WasWoken is false. Then it resets armed, calls Wake, and waits on far + 1. That wait must arm far + 1 and report woken, not stepped. A second test uses the system timer with a deadline 5 ms ahead and checks that reaching it is not reported as a step. The test file needs sys/eventfd.h and atomic.